Replace all in a large document is slow after the matches are found. Even when only a few scattered places change, applying the edits to the colour codes rebuilds every chunk code by code: each code is decoded, gathered into runs and packed again. Most of a big file lies between edits and does not change, so this work is wasted. I want applying a batch of edits to cost roughly in proportion to what the edits touch, not to the document's length. The resulting codes must stay exactly the same, including which code each inserted run takes.

Today `TColourChunks::Apply` walks from one edit to the next. For every stretch it reads each code of chunk `k` with `c.Get`, finds runs, and feeds them to `put`. That lambda gathers codes into `run` and eventually packs them into new chunks. So a chunk that no edit reaches is still unpacked and repacked. Inside that loop it also reads one code at a time, even where a whole 64-bit word of `Bits` holds only the run's current code.

My plan has three parts. First, when the position sits exactly at a chunk's start (`at == base`) and the whole non-empty chunk ends before the next edit, I move the chunk object over as it is and push its count. I only do this if `run` is empty or already holds at least `kChunk / 4` codes. In that case the gathered codes are packed first as a chunk of their own, so no tiny chunk is left behind. Second, if `run` holds fewer codes but `run` plus the chunk still fit in `2 * kChunk`, I merge them into one packed chunk and free the old chunk's bits. That keeps the chunks after it aligned so they can move over whole, and it is why `run.reserve` grows to `2 * kChunk`. Third, in the code-by-code scan I step 32 codes at once when the index is word-aligned, at least 32 codes remain, and the word equals `Pattern(runCode)`.

In every path `last` and `any` must still be set from the chunk's final code, because inserted runs take the code before them. The increment of `k` keeps its guard at the last chunk. Copying chunks in whole depends on `Pack` and the chunk layout agreeing; that still needs a look. A test should build fresh chunks from runs of every code, short and long. It should put edits right at and just before chunk boundaries (multiples of 4096 in the test), and leave long untouched stretches between edits. Then it compares the codes read back through `Runs` against a plain vector model.